The state file records finished games, but it does not record which of the hall's tables a game was played at. It also offers no way to ask for the newest few games or for each player's record of games, wins and average length. We want both, so a hall can show recent results and standings. Existing version 1 state files must keep their games when upgraded.

Today FinishedGame carries rules, config and players, but nothing says where the game was played. kSchemaVersion is 1. migrate() only knows how to take an empty file to version 1, and it refuses any file that already holds tables. The only reader is finishedGames(), which returns every game oldest first. A hall with several tables would want the table name kept with each game. It would also want a capped list of the newest games and per-name standings, without pulling every game into memory.

I'll add a table string to FinishedGame, where empty means a server's single table, and store it as NULL. I'll bump the schema to version 2. migrate() has to become stepwise: the "empty file or foreign tables" check applies only at version 0, and every file below 2 gets the column added plus an index on game_player by name for the records query. Old rows get NULL, and they read back as an empty table.

Rather than duplicating the row mapping, finishedGames() and recentGames(limit) will share a private gamesWhere(order, limit), where a negative limit means no limit. nameRecords() needs care. A player who leaves and rejoins under the same name appears twice in one game but must count once. The mean turns is taken over that name's games. Sorting is by wins, then games, then name.

Tests should pin the dedup, the sort order and the means, that recentGames returns newest first with table names, and that a version 1 file migrates and keeps its games.